A diary that was created while every login got every table, and that now sits on a database server, can be read and changed by anyone who has a login on that server. When the owner opens such a diary, it should become theirs alone, and they should be told once, in Swedish, that this happened or that it could not be done. Diaries on this machine are not affected.

OpenDatabase currently runs EnsureForcedWrites, EnsureSessionNrIndex and EnsureDiaryIdentity, then goes on to activity names and places. Nothing in it looks at who may use the diary. Older diaries granted ALL to PUBLIC on their tables and USAGE on their sequences. That is harmless locally, where file permissions decide access. On a server it means every login can use the diary. I add a ClosePublicAccess step right after EnsureDiaryIdentity. It returns early unless TUsers::IsRemote says the location is remote. Otherwise it calls DiaryDatabase::ClosePublicAccess on the open connection. That call revokes PUBLIC's privileges in one transaction, only when the login owns the diary, and returns whether it took anything back.

I keep the outcome in m_accessNotice and clear it first on every open, so the notice is read once and does not carry over to the next diary. A non-owner gets false and no notice. If the engine refuses, I catch EDbClientError and put its Message() into a notice saying the diary is still open to all, rather than failing the open. EnsureDiaryIdentity uses the same degrade-and-continue approach. The header needs the AccessNotice() getter and the member, and the UI probably needs to show the notice. Tests should check three things: an owner-opened remote diary with PUBLIC grants loses them and gets a notice, a local diary keeps them, and a second open gives an empty notice.